The source no longer matches what the formatter produces under the project's current settings. Lines break at an older, narrower width, and short switch cases sit on one line where the formatter wants one statement per line. So every run of the formatter rewrites files nobody meant to touch, and real edits get lost in whitespace noise. The tree should come out of the formatter unchanged. The few hand-aligned one-row-per-type switch tables in the variant conversion code should keep their table layout. Behaviour must not change at all.

The variant conversion code was laid out by hand for a narrower line width. In ParseInt32, the range check on the widened value is split across two lines: one tests that it is below the int32_t minimum, the other that it is above the maximum. The formatter now joins that condition onto one line. In ConvertToText, the VT_NULL, VT_BSTR, VT_R4 and VT_R8 cases each put their statements on the case line. The formatter wants those spread out, one statement per line. I let it do both. That is a pure layout change, and fighting the formatter there would buy nothing.

Two switches are different. In Dereference, each byref type gets one row: set vt, copy the pointed-to value, break. ConvertToInt32 likewise maps each vt to a single line, such as an assignment and return. As tables, a reader can compare the rows down the column and spot a wrong field, such as VT_INT reading through plVal. Spread over three lines per case, that check gets much harder. I could loosen the formatter's rules for short case labels across the whole project. But other files, such as the switch in InvokeFrame::Prepare, are meant to take the expanded form, so a global setting would be wrong. Local off/on markers around just these two tables are the narrower tool. I add a short comment in Dereference so the marker does not look arbitrary.

Where the markers go matters. In Dereference, the off marker sits inside the switch, after the VT_VARIANT case with its braces, so that case still gets formatted normally. The on marker goes after the default break, before the closing brace. The formatter indents that comment under default, which looks a little odd but is harmless. In ConvertToInt32, the whole switch is one table, so the markers wrap the switch statement itself. In ConvertToText, the VT_BOOL case and the braced default block are already in formatter style and stay as they are.

This file is one piece of a broader reformat. Macros, interface declarations, tests and the member-table helpers elsewhere get the same treatment, and I keep all of it whitespace-only. One spot still needs a look: the formatter renders the fold expression in EventSource::Fire's static_assert with `)&&...)` squashed together. That is legal but ugly. It may deserve its own marker or a rewrite later, though I leave it alone here.

Since nothing semantic moves, the existing conversion tests should pass untouched. Dereference, ParseInt32's overflow bounds, ConvertToInt32's type mismatch and ConvertToText's null and number cases all behave exactly as before. The useful check is that running the formatter over the tree reports no differences. A dry-run step that fails on any diff would pin that down and keep the tables from drifting.